When the installer cannot prepare a folder because a linked folder lies in its way, the alert and the error code do not say what actually happened. The code is a plain "too many links" error, which looks like any other system failure. The path shown is the folder being made, not the link that blocked it. That link may sit higher up, or be spelled in a different letter case on disk. The failure should have its own error, and the alert should name the link exactly as it appears on disk. Callers of make_dirs should also be able to learn which path failed, so they can report it themselves.

Today `made_or_reported` takes a bare `err_code_t&`. When a folder fails in a way worth a message, it alerts with `full`, the folder being made, and records only the code. `make_install_folder`, `make_row_folders`, `make_row_folders_shared` and `make_dirs` all pass back that one code. The caller learns that something failed, but not where. The folder walk probably turns "ENOTDIR on something that is a link" into `ELOOP`, so a refused link cannot be told apart from a real loop. The alert names whatever folder the row asked for. For a row spelled `data/new/x.txt` against a link on disk named `Data`, that is the wrong name and the wrong spelling.

The walk now gives the link case its own code. On this side I want the failure to carry a path along with that code. I'll add a small struct in an anonymous namespace holding `code` and `path`, and pass it through every place that passes the bare code today. `made_or_reported` fills both fields and hands `failure.path` to `make_dir_error`. That way the alert and the reported path are always the same string. `make_dirs` gains an optional `std::string* failed_path` and writes `result.path` when it is non-null. It still returns only the code, so existing callers keep working as long as the declaration gives the new parameter a default. I still need to check the header and every caller.

To find which link to name, I'll re-walk the relative part of `full` below `dest_dir` with the new `beneath_linked_folder` helper. It steps through each component without following links and returns the path up to and including the first component that is a link. I considered threading the link's position out of `makers.own.make` and the worker threads instead. That would widen every maker's interface, and it would have to cross the threaded path, which today reports only a relative folder and a code. A second walk happens only on the failure path, once per reported linked-folder failure, so its cost doesn't matter.

The helper, `failed_path_of`, is deliberately narrow. It only re-walks when the code is the linked-folder code and `full` really begins with `dest_dir`. In every other case, and whenever the walk finds no link (say the link vanished in the meantime), it falls back to `full`. An empty `dest_dir` still takes the ENOENT route with `full` equal to `dest_dir`. In `make_row_folders`, the early `return failure` becomes `break`, which ends at the same `return failure`. `make_user_folders` keeps ignoring its failures, so it just uses the struct as a throwaway.

The error-kind text needs an entry for the new code. A linked folder should read as a local file problem: "a file on this computer could not be read or written". The alert's error line then comes from `error_str` of the new code, not of `ELOOP`.

Tests should pin down several things. In the hostile-links case, `make_dirs` returns the linked-folder code, the failed path is `m_dest + "A"`, there is exactly one alert, its error line uses the new code, and its install-path line matches the failed path. In the letter-case table, a link `Data@` hit through `data/...` must report `Data`, and a file in the folder's place must report ENOTDIR with `Data`. Successful cases should report an empty path. On the walk side, `beneath_linked_folder` should return the link for each link case (`to_outside`, `real/to_inner`, `dangling`) and nothing for the others.